The parameterized tests for TLS handshakes that come later in a connection check too little in the general exchange. When a row fails, the test only requires some negative result and some reason other than success. It drops the message boxes without counting them. It never checks the lock on the library's list of records after the follow-up call. A wrong reason, a stray or missing box, or a lock left held would all pass. The general-exchange test should pin the exact reason, a result of -1, the row's box count, and a free list lock. The server setup both tests repeat should be written once.

Today both LaterHandshakes tests start the same server in the same steps. Each one shortens the socket timeouts to 300, builds a PeerScript from the length of kTlsHello and the row's answer and ending, sets the drip, starts the peer with KELPA_START_PEER and routes the HTTPS port to it. The general-exchange test then calls GET through ExchangeCalls. On success it checks the result length, the status 200 and the body. On failure it only checks that the result is below zero and that the reason is not kSucceeded. It calls standin::TakeMessageBoxes and ignores what comes back.

That is too loose for a table whose rows already carry the expected reason and box count. The row's reason is only used to choose a branch, so a refused renegotiated certificate could come back under a generic failure reason and the test would not notice. Any negative code would pass, not just -1. The boxes are swallowed, so a message box that appears or goes missing goes unseen. The follow-up exchange, which releases the body and head the library kept, is also where the records' list lock could stay held, and nothing checks it.

I plan to assert the reason against row.reason for every row, not only failures. Failures must give exactly -1. The size of TakeMessageBoxes must equal row.boxes. After the follow-up call, standin::HeldSrwLockCount must be 0. The comment should say that a refused renegotiated certificate keeps its own reason, since that is the case this catches. The row's boxes field is named after the box a specified request gives a failure, which is what I take it to count. That row data probably needs a look to confirm it holds the right values for every row.

For the repeated setup I prefer a protected StartServer method on the fixture over another macro. It returns a std::unique_ptr<TestPeer>, records ADD_FAILURE with the peer's SetupError and returns null when the peer is not listening. Each test then does ASSERT_NE on the pointer. ASSERT cannot be used inside a helper that returns a value, so the helper reports the failure and the test stops. I assume the macro did the listening check with an assert in the test body, which a shared function cannot reproduce. The peer stays alive for the whole test through the pointer, and peer.Port() becomes peer->Port(). The send-journal test keeps its own checks and only swaps in the new setup.

The test should pin down the exact reason, including the renegotiation refusal, and the -1 result. It should hold the box count per row and require that no SRW lock is left held once the thread's next exchange has released the kept data. Success rows must still match the length, status and body.